The simulated DNS-SD can only announce a service to browses that already exist, so anything that starts browsing later never sees it. The demo needs a simulated Weft device that stays discoverable, as a real published service would. Any browse of the matching type, whenever it starts, should receive the service as an add.

Right now `announce` queues an add reply to the browses that are live at the moment of the call, and nothing is remembered after that. The demo transport factory sets up the Weft presence in its constructor, long before `CMidiWeft` opens a browse. So the announcement reaches no one and the scan comes back empty. I could make the demo announce again after the browse starts, but the factory has no hook for that timing. It is simpler to have the simulator keep a list of published services. A new `publish` call records the interface index, type and name, then calls `announce` so browses already running still get the add.

In `opBrowse`, once `makeRef` returns `DT_DNSSD_NOERROR`, I walk the published list and enqueue a `KindBrowse` add reply for each matching entry. An entry matches when `baseType` of both types agrees under `sameText`, so subtypes after a comma and letter case don't matter. Each reply carries the entry's interface index and "local." as the domain. If `makeRef` fails, nothing is queued. A test should publish first, browse second, and check for exactly one add. A second test should cover the reverse order, where the add comes from `announce`.